The udev rules file that grants access to our readers has to be kept in step with the HID reader ID table by hand, and nothing catches a drift between them. Tests should be able to read the full list of HID reader IDs and fail whenever the rules miss a reader or name an extra one.

Right now the HID reader IDs sit in kHidReaders, a constexpr array of a file-local IdPair struct inside an anonymous namespace. The only way to reach them from outside is IsHidReaderId, which answers yes or no for one pair. A test can't walk the table to check that the udev rules name every reader, because it has nothing to iterate. Copying the seven pairs into the test would just create a third list that can drift. So I'll move the pair type into the header as UsbId and expose the table through HidReaderIds(), which returns a std::span<const UsbId> over the existing array. That means no copy, and the storage and the IsHidReaderId loop stay where they are; only the loop's type name changes.

The header needs <span>. The new test builds the expected set from HidReaderIds(). It adds the FTDI and virtual COM constants for the tty entries and the FTDI pair for usb. It formats every ID as lowercase four-digit hex and compares that set with the SUBSYSTEM/idVendor/idProduct lines parsed from the rules file. The comparison must be exact equality, so that both a missing rule and an extra rule fail the test.